The sensor tool accepts a `-soclock` or `-swipespeed` value that no print configuration names. The sensor is then left without a configuration, fails to come up at its next initialisation, and a pairing waits two minutes before it reports a time-out. Such values should be refused up front with a clear error. When a sensor does fail to come up, the report should name the start values it was given, so the user can tell that a bad value is the likely cause.

Today SensorScanOptions parses `-flexid`, `-soclock` and `-swipespeed`. For `-flexid` it already rejects a value that no sensor module has. For the clock and the speed it only checks that the text parses, then stores it. I will add the same kind of check against harlokPrintConfigList, using scslists::printSettingsNamed with the other field passed as 0. I expect 0 to act as a wildcard there, but I still need to confirm that in builtin_lists. The error follows the flex id wording, naming "clock" or "swipe speed", so the two look alike. Tests should cover `-soclock 1` and `-swipespeed 1000000` and their exact messages.

Some bad values cannot be caught at parse time. A flex id the stack has a module for, but which this sensor cannot take, only shows up when the sensor fails. So SensorPrintStatus, on TCS_RESULT_FOUND_ONLY_FAILED_DEVICE, calls a new SensorPrintStartValues. It prints nothing when all three values are 0, which I treat as "not given". Otherwise it names each non-zero value. It needs a declaration in the header. A test runs `setowner -doinit -flexid 19` on a sensor that cannot take it and expects both the status line and the start-values line. It then checks that a plain `resetowner -doinit` undoes the pairing.